The colour table and tokenizer unit tests have grown repetitive. One test keeps a one-off colour helper. Others check the same table state twice, spread one behaviour over several separate assertions, or keep explanatory comments in the middle of the test body. The tokenizer test also checks unrelated text helpers. I want these tests made tighter, so that each one states the behaviour it covers once, in a compact and readable form, and the tokenizer test covers only the tokenizer. The behaviours the tests pin down today should stay clear from the expected strings, so a reader can see each one quickly.

In the ramp test, a file-level `Rgba` helper builds a colour with alpha through `SetRGBA`. Only the ramp cases use it, always with the same two colours: transparent blue and opaque red. I'll declare those two colours once at the top of the test, as `clearBlue` and `red`, and drop the helper. Two of the cases are refused ramps, with levels 1 and 0. For those I can pass `red` as the end colour in place of white. The expected state "30201 | 2 t.lut 1/1" says the file's table is left alone, so the end colour of a refused ramp should not matter. Reusing `red` keeps the case list uniform.

In the sampling test, the comment that explains the fraction-to-index arithmetic sits inside the body. I'll move it above the test and keep only the worked 0.3 example: at 4 levels of 10 colours, 0.3 falls in level 1, whose middle 1.5 maps to colour 3.75, which truncates to 3. The explanation of 1 mapping to 7 can go. The expected pair "1:7" already states it.

The tail of the sampling test also calls `SetLevels(4)` again and asserts the result, then checks `m_Resampled`, `m_Ratio` and `GetColour(1.0)`. It then writes through `GetColourRef(0.0)` and checks `m_Colours[1]` in a separate assertion. I'll fold these into one formatted comparison: resampled flag, ratio 2.5, the colour at 1.0 against `m_Colours[7]`, and `m_Colours[1]` against the written colour. Writing to index 1 for fraction 0 fits level 0's middle, 0.5 × 2.5 = 1.25, which truncates to 1. Dropping the extra `SetLevels(4)` means the comparison relies on the case loop leaving the table at four levels. I still need to confirm that the last case in that loop is the 4-level one, or the resampled flag and ratio will not match. The `Clear` check, which expects a null colour reference and a zero colour from an empty table, goes too. I am less sure that one is redundant. Before removing it, I should check whether another test covers the empty table.

In the insert/remove test, the snapshot taken after `InsertAt(1, 0x123456u)` is identical to the one taken after `InsertAt(4, 0x1u)` and `RemoveAt(-1)`. Both read "0 123456 808080 ffffff | 0  3/4 last 3". So I'll take a single snapshot after those three calls and then one after `RemoveAt(0)`. The expected text shrinks to two lines. The edge calls are still pinned by their net effect. The test no longer tells apart "both refused" from "one undid the other", and the test shows nothing else that depends on that difference.

In the tokenizer file, the comment-marker test asserts each marker one by one and then checks `CUText::LessNoCase`, `EndsWithNoCase` and `ReplaceAll`, which have nothing to do with the tokenizer. I'll build a string of '1' and '0' from `IsCommentMarker` over "~x", "!", "#", "*a", "/", "\\", "-1" and "", then expect "11111100". One assertion then shows the whole classification at a glance. I'll rename the test to `CommentMarkers`, drop the `CUText` checks, and remove the `cutext.h` and `<vector>` includes. I should check whether the text helpers have their own tests somewhere. If they don't, their coverage needs a home.

Overall, the expected strings are the contract. Each test should fail with one readable message that shows which ramp, sampling or edit behaviour moved. They should not stop at the first of several loosely related assertions.